The dialog's decode tests cover what blocks a start and the questions it asks. They never check the progress bar while a conversion runs. The fake view throws away every position it is given, so a bar that shows the wrong share of the input read would go unnoticed. I want a test that pins the bar position to the share of the input read so far. It should also check that an empty input leaves the bar where it was.

The fake view's SetProgressPosition ignores its argument, so no decode test can see where the bar is. I'll make the fake record the position in a field that starts at -1. I'll also have Beep count its calls while I'm in there. Then I can drive OnPumpProgress directly without running a whole conversion. I write an input of a known size, assign it to pipeline.source, open it, and read a known number of bytes. I install a fresh PcmPump as activePump, set the recorded position to a sentinel of 42, call OnPumpProgress, and check the result. Afterwards OnPumpStop(0) tidies up before the next case.

The intended bar goes from 5 to 105 by the share of the input read. I'll cover two cases in one loop over tuples. A 200-byte input with 100 bytes read should put the bar at 55. An empty input with nothing read must leave the sentinel 42 in place rather than divide by zero or jump to an end. The 200-byte buffer covers the largest read. I'll update the header comment to say the file now covers the bar while a conversion runs, and include the tuple header.